When the command-line tool renders a barcode to an image, the module edges do not always land on pixel boundaries. Matrix symbols such as Aztec, QR Code and Data Matrix pick up grey antialiased seams at common printer resolutions like 203, 300 and 600 dpi. Linear symbols with fine bar corrections, EAN-13 for example, can also come out at the wrong physical size. Output should be crisp black and white at any dpi. A symbol should keep its true size, so the 600 dpi image is about three times as wide as the 203 dpi one, and it must still decode.

Today the export finds the symbol's horizontal step with NarrowestStep. It collects the black bars' edges on a grid of a hundred-thousandth of the widest bar and ignores gaps under 0.1 % as rounding noise. It then looks for the largest part, up to a twelfth, of the narrowest gap that every edge distance divides into within 0.02. If no part fits, it falls back to the narrowest gap itself. For EAN-13, whose bar corrections are thirteenths of a module, no twelfth fits. The step the code settles on then does not reflect the real module, so the picture can be blown up or misaligned. Matrix symbols scaled to a fractional pixel count per module get grey seams.

I want to split the gap-gathering part out of NarrowestStep into its own routine that returns the raw gaps and the quantum. A separate divisor search will take a base and a tolerance and return 0 when nothing divides, rather than silently falling back. Callers can then try the module width first and the narrowest gap after, and decide on a pixel pitch themselves instead of trusting one fallback. Rendering also probably needs to move away from QPicture toward a drawn-extent helper that snaps module edges to whole pixels. That helper still needs a look.

The test should check that Aztec, QR and Data Matrix at 203, 300 and 600 dpi contain no pixel with grey between 9 and 246. It should also check that EAN-13 decodes at 203 and 600 dpi, and that the ratio of the two widths is within 0.15 of 600/203.